Setting a property by its photographer's value is only possible when the property is given by name. Given by its code (0xD01C), a value is taken as raw, so there is no way to say "ISO 1600" there. People coming from gphoto2 also name settings by configuration path, such as /main/imgsettings/iso, and that is rejected today. I want a `--set-config-value NAME=VALUE` option whose VALUE is always a label, whether the property is given by name, code or path. It should refuse properties without labels and refuse raw hex. Paths should work wherever a property name does.

Today `--set-config` goes through `SplitAssignment` and then `SetConfigValue(code, byName, text)`. The label branch runs only when the property was named, has value labels, and the text does not start with 0x. Otherwise the text must parse as an unsigned raw value. A property given by code therefore never sees its labels. `ParsePropertyCode` first tries a number and then hands the whole text to `PropertyCodeForName`. A path like /main/capturesettings/shutterspeed therefore matches nothing.

For paths, the simplest rule is to name the property by the part after the last slash. `ParsePropertyCode` is probably the one place every option resolves names, `--get-config` included, so the change belongs there. Numbers are tried first, so 0xD01C still reads as a code. A path ending in a slash leaves an empty name, which should fail lookup like any unknown name. I also document the path rule in the property-names paragraph of `kHelp`.

For the new option I reuse `SetConfigValue` rather than write a second parser. It already holds the label lookup and the list of known labels for the error. I add an `option` parameter so every message names the option the user actually typed. The function derives a `labelsOnly` flag when that option is `--set-config-value`. The dispatcher in `ParseOptions` accepts the new name alongside the other two and calls the function with `byName` forced to true. That makes labels apply even after a code. Passing the option string and comparing it is slightly indirect, but it keeps one call signature. The label-only behaviour then stays tied to the only option that wants it.

Under `labelsOnly` the rules tighten. A property with no labels is a usage error that points the user to `--set-config`. That message identifies the property by a hex code, for which I add a small `Hex4` helper using `snprintf`, hence the `<cstdio>` include. The hex escape is switched off, so iso=0x58 falls into the label branch and fails, because it is no label. When a label does not match, the error lists the known labels without the "raw value in hex 0x.." hint, since that route is closed for this option. The plain `--set-config` behaviour stays as it was apart from the option name in messages. `--set-config-index` still takes a choice index.

The help text gains a line for the new option. It says VALUE is always a label and gives ISO 400 and 1/125 as examples, and the option has to appear in the help-listing test. The labels contain spaces ("ISO 1600"), so callers quote the whole assignment. `SplitAssignment` presumably splits at the first '=', which leaves spaces and slashes in the value intact. That is worth confirming.

Tests should pin down the two refusals: whitebalance=1 and iso=0x58 under `--set-config-value` are usage errors. They should also pin down the two new successes. "0xD01C=ISO 1600" should report current value 0x0068 (104) ISO 1600, and "/main/capturesettings/shutterspeed=1/250" should report 0x0078 (120) 1/250. That covers the code form and the path form in one run.